Adverse-event and drug names with accented or other non-ASCII letters sort in the wrong place. Byte-wise, case-blind ordering puts "Ménière" after every plain "Men…" name and after "Mey", and "Érythème" and "Ölmedin" land after Z. The lists on screen, the printed exports and the ranks in the engine input files should all use one dictionary order that is the same on every machine. Studies whose names are all ASCII must keep exactly the order, and the same engine files, they produce today.

Here the rank helper orders selected AEs, and Background/Comparator or Intra drugs, by plain `ORDER BY "Name", "ID"`. Those ranks feed the engine files, so they must match the order the rest of the program shows. The columns are declared NOCASE, so SQLite probably compares UTF-8 bytes with only A–Z folded. That folding explains why accented names fall outside their letter. I'm using the new NameOrder collation: it decomposes to NFD, drops combining marks, case folds, and breaks ties by NOCASE bytes. Every name ordering gets it, including `sortColumn`, the DataMember recordsets, time windows and the print export. I'm not changing the column collation, because the sqlite3 shell still has to read the file and matching should stay case-blind.

SQL that names an unregistered collation fails to prepare, so every connection has to register it. The StudySql open path now registers it and throws when that fails. This reader opens its own read-only handle with `sqlite3_open_v2`, so I register there too. I fold the check into the existing failure branch so the same message and close-and-report handling applies. One thing to check: when registration fails, `sqlite3_errmsg` may not describe it well, but the handle is non-null, so the message still comes from the handle.

"ID" stays as the second key in the rank orderings here, so names equal under the collation still rank deterministically. Tests should pin down that an ASCII-only study merged from an import file gives byte-identical engine files to the stored ones. That study should cover punctuation before, between and after the letters, digits, and names differing only in case. A second test should show that accented names rank among their base letters.